The propeller, motor and solver calls hand back their results through long runs of double and int out-parameters. The order is easy to get wrong: MotorAtRpm takes its input speed after three of its outputs, and a plain int result code is checked against Balanced. Callers, these momentum-model tests among them, have to declare loose locals just to receive figures. I want each computation to return its results as one named set of figures and the solve outcome as a typed code. The numbers themselves must stay bit for bit what they are now.

Today PropellerPerformance and MomentumPerformance take the state, then thrust, torque and power by reference, then revolutions per second and air speed, then efficiency by reference. Inputs and outputs are interleaved. SolveOperatingPoint is worse. It takes current, rpm and rps by reference, then the air speed, then thrust, efficiency and an int code. MotorAtRpm puts motorRpm, motorCurrent and motorTorque first, then the rpm that is actually the input, then input power and efficiency. In this test file every call needs a row of zero-initialised locals, and the sweep test reuses current, rpm, rps, efficiency and code across three solves.

The API is moving to results carried in records. PropellerFigures holds Thrust, Torque, Power and Efficiency, in that order, so aggregate initialisation such as {-1, -1, -1, -1} works. OperatingPoint carries Current, MotorRpm, PropRevsPerSec, Thrust, Efficiency and a SolveCode Code. MotorPoint carries the motor figures, Torque among them. Each call takes its inputs first and the record last. For this file I adapt the call sites to that.

I keep the file's own Figures struct with its lowercase fields. Several tests compare classic.thrust, still.power and the like, and rewriting all of them would be churn with no gain. The Performance helper fills a PropellerFigures and converts it into a Figures in field order: Thrust, Torque, Power, Efficiency. The direct MomentumPerformance comparison in RecordChoosesTheModelAndLeavesTheClassicOneAlone gets its own PropellerFigures and compares momentum.thrust with direct.Thrust, and momentum.power with direct.Power, still with EXPECT_EQ. That test exists to show the record dispatch adds nothing, so it has to stay an exact equality.

SolverAndSweepFollowTheModel gets an OperatingPoint. The check becomes point.Code against SolveCode::Matched instead of code against Balanced. Performance is evaluated at point.PropRevsPerSec, and the motor is checked with MotorAtRpm at point.MotorRpm into a MotorPoint, keeping the 1e-4 tolerance on torque. The classic solve gets its own classicPoint rather than overwriting the momentum result, so the 5% difference check reads naturally. The last solve at 5 * 10 * (1.0 / 36) reuses point. I am relying on SolveOperatingPoint writing every field it returns, which probably holds, but it is worth confirming in the solver since the old code also reused its locals. The air speed expression stays in that exact form so it matches sweep.Samples[5] bit for bit.

AwkwardInputsGiveFiguresNotNaN only needs a PropellerFigures to pass. The point there is that MomentumPerformance throws ArithmeticFault for a NaN speed and for an infinite air speed. Whatever the record holds after a throw is not asserted, and it should not be.

Other places change alongside this: the solver implementation, the same-bits test harness, and the solve tests, whose Solution now derives from OperatingPoint. Any remaining caller of the old signatures still needs a look, in the windows and the sweep code for instance. What these tests must go on pinning down is that the new call shapes yield identical values. That means exact equality between the dispatched and direct momentum results, and exact equality between a solve and the matching sweep sample. It also means faults are still raised on NaN and infinite inputs.